Closing the rule selection window currently remembers the chosen document type even after a Cancel. Since the work area starts with that rule, a rule the user only browsed can become the startup rule. Only a rule actually taken with "Select" should be remembered. The last country shown should still be remembered on any close.

Today `TIDManagementForm::done` calls `SaveSettings` however the window closes. That passes `FCountryID` and `FIDInfo.ID` to `SaveRulesSelectorSettings`, which writes the whole table from `RulesSelectorTable`. So `ID_Card` is overwritten even when the user cancels. I want to keep the country write unconditional and write the document type only when the result is `mrOk`. `SaveSettings` and `SaveRulesSelectorSettings` each take a flag for this.

I could build a second table or write a separate function for the country alone. Instead I reuse the single table definition and drop its last entry when the rule is not to be saved. This keeps keys and section in one place. It depends on the document type being the table's last entry. I need to check that order in `RulesSelectorTable`, and I will add a comment there so the order is kept. Any other callers of `SaveRulesSelectorSettings` probably need the new argument too, so that still needs a look. A test should cover two cases. After a cancel, the country is updated and the stored `ID_Card` is unchanged. After an OK, both are written.